The command-line tool has no way to work with ASC MHL. `compress` can write only our own checksum.tz lists. `verify` checks only those lists, so folders that carry ASC MHL histories from on-set or post tools are never checked against them. Users want `compress` to be able to add an ASC MHL generation to the output, in a hash format they choose. They also want the input files checked against any MHL history they carry, and `verify` to check MHL histories as well. The CLI help must describe these options and behaviours accurately.

This file is the command table for the CLI. Each command has a usage line, a one-line summary and a detail block, plus its run function. Today the `compress` usage stops at `--checksums`, `--verify`, `--in-place`, `--no-self-check`, `--on-error`, `--log` and `--quiet`. The `verify` text speaks only of checksum.tz files. The engine work is happening elsewhere. Workers hash the bytes they hand to the writer into the item's mhlHash when state.AscMhl is set. The copy path hashes copied bytes as well, and checks each input against a source expectation, asking with a new SourceMismatch prompt when they differ. This file has to expose that to users and document it truthfully.

For `compress` I'm adding `--mhl` with a nested `--mhl-hash FORMAT`, and `--no-source-check`. I write `--mhl-hash` inside the `--mhl` brackets to show it only means something when `--mhl` is given. The GUI's settings default is AscMhlHash=xxh64, so the help names xxh64 as the default. The other choices are xxh3, xxh128, md5, sha1 and c4; c4 is a value the UI test stores. The help says the generation goes to OUTPUT/ascmhl/, matching the GUI tooltip's "output folder's ascmhl folder". It also says the hashes come from the bytes as written, which is what hashForMhl and the copy hasher do. Source checking is on by default: copyFile calls expectSource without looking at any opt-out flag. So `--no-source-check` is phrased as a way to turn it off, and the help says a mismatch is asked about and an unrecorded file reported. The usage string is long now, so I re-wrap it across four literals.

For `verify`, the summary and the details now mention ASC MHL histories. The tooltip says histories "in it or above it", and the help describes FOLDER, its subfolders and its nearest ancestor. I should check that the verify implementation really stops at the nearest ancestor before I state that. Changed, missing and unrecorded files count as problems. I leave the exit-code text unchanged, which probably means MHL problems map to code 1 like checksum errors. That needs confirming in runVerify.

Still to do: runCompress must parse the new flags, reject an unknown FORMAT with exit 64, and probably reject `--mhl-hash` without `--mhl`. Tests should cover the help text, the flag parsing, the default format, and the usage error for a bad format.